The service's update-coordination UDP port listens on every address, so a datagram from another machine can ask the service to close. Only programs on this host should be able to do that. Other senders should be ignored and noted in the log, without a flood filling it.

Today onReadyRead in CAutoUpdate takes every pending datagram through CoordinationProtocol::takePendingDatagrams and parses each one. If the query is isUpdated or closeApp, it answers and acts. Nothing looks at who sent the datagram, and the socket is bound on all addresses, so a remote host counts the same as the local updater. I'll give takePendingDatagrams an optional senders list, filled in the same order as the datagrams. Its other callers stay as they are. The service then skips any datagram whose sender fails LoopbackSocket::isLoopbackSender.

Writing one log line per rejected datagram would let a flood fill the log. So the header gains a reportStranger helper and an m_strangerLog LogThrottle member. The throttle admits one line and then counts the lines it holds back, and the next line reports that count. Since the header only forward-declares QHostAddress, the source file probably has to include it before calling toString.

A test should send a closeApp query from a non-loopback address and check that it is neither answered nor acted on. It should send a burst from that address and check that only a throttled number of log lines appear. It should also check that loopback requests still get their answers, and that m_check is not overwritten by a stranger's timestamp.